An install can report failure through an error line on the update pipe and still end with a zero exit status. This happens when the failing operation does not count in the child's status, for example a CopyZ copy of a missing file. The error is printed, yet the run looks successful. Any error line should make the whole run fail, so that callers and scripts see the failure.

Today TR_instProcessUpdate prints "Error: <rest>" to stderr when a line's leading number is negative, then returns, and nothing is recorded. CommandLineParent calls TR_instReadUpdatePipe, ignores its result, and returns WaitForChild() directly, so the outcome rests only on the child's exit status. A CopyZ failure that the child does not count is therefore lost. The natural place to record it is the line handler: it already tells error lines apart, and it is the only code that sees each one. I'll have it set installError, which already exists as the failure flag, and have CommandLineParent fold in a non-zero wait or a broken read before returning installError. For that, installError has to move out of the anonymous namespace into the extern "C" block, with a declaration the update code can include. The header comment also needs updating.

The test has to show that only negative-number lines set the flag. Lines such as "# Error", "#Log:-1 x", an empty line, a Warning line and "+0 -1" must leave it at 0. A later positive line must not clear it once it is set. A whole-run test with a missing CopyZ source should return 1 and print the copy error.